Code that builds exact values, such as special trig values like (1/2)·√k, calls the simplifier's arithmetic entry points directly. This ties expression construction to the simplifier. These helpers should produce the same canonical values through the core expression constructors alone, with no simplifier dependency.

Right now root_power builds k^(p/q) with simplify_power, and half_root builds (1/2)·k^(1/2) with simplify_multiplication. So this trig-values code reaches into the simplifier's arithmetic. The same pattern shows up in the polynomial evaluation, dense polynomial, quadratic/cubic roots and sqrt evaluation code. Those places are moving to Expression::pow, Expression::mul and Expression::add, or to notation's plus and times. I'll do the same here so the value tables depend only on core expression construction. The smart constructors probably canonicalize enough, e.g. integer^rational and numeric factor ordering, so the result keeps the "canonical form" the comment promises. I still need to check that.

The edge cases are perfect squares like k=4, where the simplifier would reduce to 2, and the order of factors in the product. A test should check that sin/cos/tan at multiples of pi/6, pi/4 and pi/3 still give the same structural results as before. If the simplifier include becomes unused, it should be dropped.